quillet-run only runs a snapshot on a bare 8080, whatever model the snapshot names. PMD 85 programs that call the monitor, read the keyboard, drive the speaker or use the machine's ports therefore cannot be tested as they would really run. The tool should run the snapshot on the PMD 85 of its model by default, keeping the bare 8080 behind --bare. It should take a monitor image (--monitor) and keystrokes to type (--keys, optionally from a file). It should be able to save what the speaker played as a WAV file (--audio). A program that calls the monitor without one given should fail with a clear message.

Today `run_snapshot` builds an `OwnedCpu` next to the snapshot and hands it to `set_up_machine`. Every later step works on that processor: `run_machine`, `check_expectations`, `check_screen`, the stop check through `unexpected_stop`, `quillet_cpu_to_snapshot` and the `RunReport`. `write_outputs` writes the trace, -o, --screen, --screen-diff and --coverage. It makes the picture first, so a run without video memory leaves no file behind. Nothing here knows about a machine around the processor, so there are no devices, no keyboard, no speaker and no monitor firmware.

The run needs an object that owns either a PMD 85 machine or a bare processor, and this file should only talk to that object. I'll let `RunMachine::set_up` take the snapshot and options. It still returns `EXIT_USAGE` or a failure code, so the existing handling of `set_up` stays as it is. Expectations and the screen check will read from the machine, with `machine.video()` feeding `check_screen`. I'll still take a raw `quillet_cpu*` from `machine.cpu()` for reading PC, because in both modes there is a processor behind it. Writing state back goes through `machine.to_snapshot`, so the PMD 85's extra state can land in the snapshot as well. Keeping an `OwnedCpu` and bolting a machine on beside it would give two owners of one processor, so that is out.

A program that jumps into the monitor with no image loaded stops with `QUILLET_STOP_NO_MONITOR`. That stop should not look like an ordinary unexpected stop. It gets its own text: "the program called the monitor at %04lXh; give --monitor", which names the address and the option to use. Every other reason still goes to `unexpected_stop`. Because this text fills `stop_failure`, the status becomes `EXIT_CHECK_FAILED` through the existing rule, with no new branch.

Audio is taken from the machine at 44100 Hz with a two-call pattern. The first call with no buffer gets the length, the second fills a vector of that size. It only runs when --audio is given; otherwise the vector stays empty. `write_outputs` gains the WAV bytes and writes them last, after coverage, so the picture still comes first. Screen rows are read only when --monitor is given, since without firmware there is no text screen to read. Both the rows and the WAV are captured before `to_snapshot`, while the machine still has its state. With --bare, `machine.machine()` is null, so --audio and --monitor presumably need rejecting at option parsing rather than here; I still need to check that. The report gets the machine, the rows, and a flag that is true when the snapshot carries a ROM module but the machine reports it as not readable (`quillet_machine_rom_module_readable` not equal to 1). That is probably a warning the text and JSON printers show.

`run_files` has to learn about the new files, so the checks that keep inputs and outputs apart also cover them. --monitor becomes an input, and each key script taken from a file is an input under --keys. Inline key text is not a file and must be skipped. --audio becomes an output.

Tests should boot the real monitors and type keys, then read the screen back as text. They should check that the PMD 85 devices answer on ports once the --in bytes run out, which the port callback's `after_inputs` allows. They should check that a call into the monitor without --monitor fails with the new message and the check-failed status, and that --audio writes a WAV file. --bare must keep the old behaviour. The firmware-dependent tests should skip when the ROM images are absent.